The find-in-files and replace-in-files dialogs hand their choices to the command through a struct of their own, separate from the settings a find job is built from. The two can drift apart. The dialogs should return the job's own settings type, so the command reads exactly what the job uses.

Today the dialog header declares FindInFilesChoice. It holds find and replace text, file types, folders, and integer flags for match case, regular expression, subfolders and scope. CQuvBenchApp::OnFindInFiles and OnReplaceInFiles bind dialog.Result() to that type. They then copy its fields into the QuvFindJob constructor. The model already has FindSettings in find_in_files.hpp, so these are two shapes for one set of choices.

I'll drop the private struct and make Result(), values_ and result_ use FindSettings. The dialog header then includes the model header. Both handlers change only the declared type of c. They still read c.findText, c.replaceText, c.fileTypes, c.folders, c.matchCase, c.regularExpression, c.subfolders and c.scope, so FindSettings must expose all of these under the same names, and that needs a check. The defaults also need a check. The old struct started with matchCase at 1 and the rest at 0. If FindSettings starts differently, the dialog's first values change. A test should confirm that a fresh dialog's initial values and its OK result carry over unchanged into the job's arguments.